The helper that counts message-loop turns is currently defined privately inside the lookups test file, so other test files cannot reuse it to check how many event-loop turns an operation takes. It should be shareable across the test suite, with its behaviour unchanged.

Right now the lookups tests define a small QObject that posts a QEvent::User to itself in its constructor. Each time it handles that event, it increments `turns`, calls `onTurn` if one is set, and posts the event again, so it runs once per turn of the message loop. It lives in the test file's own scope, so other test sources that want to check "this finishes within N turns" would have to copy it. I'll move the class unchanged into its own header and include it from here, so the Lookups tests keep using it exactly as before.

Keeping it header-only avoids adding a source file to the build, since the class is tiny and all inline. The new header has to include what the class needs itself: QObject, QEvent, QCoreApplication and <functional>, rather than relying on whatever this file happens to include first. Other test files that should use it probably need their own include, and that still needs a look. The existing Lookups tests that count turns should pass as they do now.